The phrase language cannot yet accept a date written as 1990/05/01 as a word standing for a title. It should be usable like a number: after a relation in a phrase, and at the start of a phrase asked in reverse order. It should be echoed back unchanged, so knowledge with calendar dates can be told and asked.

The existing test builds a base from nothing and asks it in both orders. It already covers "n price s 5 n euro", where a number introduces a title, and an error case, "a car wh ? s ?", which reports a position. Dates are not covered there. Whether the lexer or parser already reads a token like 1990/05/01 as a single title, or splits it at the slashes or rejects it, still needs a look. I plan to treat a date the way a number is treated. It becomes a self-naming title, so "s 1990/05/01" needs no "n" in front of it and prints back exactly as written.

The test should check both directions. Telling "a car wh n built s 1990/05/01" should give back "a car wh built s 1990/05/01". Starting from the date, "1990/05/01 s th built f a car" should give "1990/05/01 s th built a car". This makes sure a date works as the head of a phrase as well as the value of a relation. The leading zeros and slashes must come back untouched, with no normalising. I put these checks at the end of the existing test, so they run against the base the earlier lines have already built.